The chord search in this file has accumulated some rough edges. Thinning a layer to a fixed width can record the same node more than once, and for no clear reason skips the nearest node just below the kept block. The retained nodes also come out in no particular order. The backward pass's widening margin is written in an odd, hard-to-read form, and `farthest()` keeps a mutable scratch list that nothing appears to need. I want layers that hold distinct nodes, spread evenly over the farther part of the candidates, and the surrounding code made plain, with results otherwise unchanged.

When a layer has more candidates than `Width`, the thinning step keeps the last `half` entries of `next`. It then samples up to `half` more with `at = count - half - (count - half) * m / (2 * half)`. For small `count - half` the step term rounds down. That yields `at == count - half`, which the `at < count - half` test drops, and repeated `at` values for different `m`, which get pushed as duplicates. The second test, `at != count - half - 1 + 0 * m`, deliberately excludes `count - half - 1`, the nearest node of the rest, and the `0 * m` term does nothing. I plan to index from `count - half - 1` and step by `(count - half - 1) * m / (2 * half)`. Every index then lies between roughly the midpoint and the top of the remaining range, so no guard is needed. Duplicates can still occur when the range is short, so I sort `kept` and remove repeats with `std::unique`. That also gives each layer ascending order, which the later code probably prefers, though I should check that nothing relies on the old near-to-far order.

In `narrow()` the margin `1e-9 * (slack(p, 0) * 1e12 + std::fabs(e))` becomes `1e-9 * (1e12 * slack(p, 0) + e)`. The comment will spell out what it means: a hair of the display's largest magnitude and of `e`. Dropping `fabs` assumes `e` is a nonnegative error, which I believe holds at the call sites but should confirm.

`targets` in `farthest()` is only cleared before the sweep and appended to inside the sweep callback, so I remove it, provided nothing elsewhere reads it. Tests should check that thinned layers never exceed `Width`, contain no duplicates, include `count - half - 1` when `count > half` and `count - half <= 2 * half`, and are sorted. Existing chord-count results should stay the same.